Section types are passed around as raw ints, and the numbers 7 and 8 are hard-coded in SQL in several places, such as the shortcut commands that open the requirement, glossary or bibliography section. Any type can be confused with any other int. Type knowledge should sit in one shared place, so callers say which section kind they mean and the compiler checks it.

Today this header declares ShortcutCommand(int type), and FirstSectionOfType takes an int type as well. Across the code the type is a bare integer, so nothing stops a caller from passing an unrelated int. The enum lives inside SectionHtml next to the HTML markup constants, which is the wrong home for it. Queries also spell "IDTIPO = 7" or "= 8" by hand. I'm moving the type into a foundation header as a scoped SectionType with a TypeSql helper. Per-kind facts such as ContentColumn, RecordsReplaceTags and the in-place-editable set go into a table in Section.Kinds. I'm changing ShortcutCommand and FirstSectionOfType to take SectionType, so every call site that builds the shortcut actions has to pass an enumerator. I'm also dropping the unused guarded declaration.

The numeric values have to stay the same, because IDTIPO is stored in the database. Tests should check that each enumerator still maps to its old number. They should also check that TypeSql produces the same query text as before, that ContentColumn returns TEMPLATE only for data templates, and that Editable still holds for types 0, 1 and 8 and only while projectState is 0.